After a message box closes, the game window does not always get the keyboard back. Without a window manager nothing returns focus or sends a focus-gained event, so the game stays inactive and ignores input. The cursor position also goes stale. It keeps the spot from before the box, or from before the window lost focus, until the mouse is moved again. When the box closes, and whenever focus returns, the window should take input again and know where the pointer really is.

Today HandleEvent sets active_ to true on SDL_WINDOWEVENT_FOCUS_GAINED and does nothing else. On focus lost it clears active_ and buttonsHeld_. mouseX_ and mouseY_ are probably only updated from motion events, so while another window has the pointer, moves go unseen. In MessageBox, gBoxUp brackets SDL_ShowMessageBox. After it the code clears keysHeld_ because the box swallowed the key releases, but it never reclaims the window. Under a bare X server or similar, no focus event comes back, so active_ stays false and the player is locked out.

I plan to add a small FollowPointer helper. It reads SDL_GetMouseState, which is in window pixels, and maps the result through SDL_RenderWindowToLogical into the 1280 x 720 logical space that mouseX_ and mouseY_ probably use. It bails out if window_ or renderer_ is missing, which covers the headless path. I will call it on focus gained. After the box, I will raise the window, set input focus, force active_ true and follow the pointer, all before the early return for a failed or unanswered box. I do this step myself rather than waiting for a focus event because that event is exactly what never arrives.

SDL_GetMouseState may report stale values if the pointer is outside the window. Clamping is whatever the logical mapping gives, and the callers still need a look for out-of-range coordinates. The header needs the declaration. A test should pin down three things: active_ is true after MessageBox returns even with no focus event, mouseX_ and mouseY_ reflect the logical position after a focus gain, and the helper is a no-op without a renderer.